The checker and other format-level code need to know the highest cluster a track may use, which shrinks while CD records sit at the top of the audio area. Today that rule lives only in the volume space-accounting code. It should be reachable beside the volume layout rules, along with how many clusters the CD area needs.

Right now AllocatableClusterLimit sits in the volume space-accounting source. It takes the lower of header.audioClusters() and format::kTrackClusterBound. When cdCount() is above zero, it also caps the result at cdStart() / kSectorsPerCluster minus audioStart(), clamped to 0 when the CD cluster is not above audioStart. Because of that placement, format-level code such as the checker tests has to include volume/space_accounting.h just to ask a question about on-disk layout. That dependency points the wrong way. I'm moving the function unchanged into the layout source next to ComputeLayout. The layout source needs <algorithm> for std::min, and the layout header needs format/volume_header.h. The space-accounting header probably still declares it, so I need to check that and drop it, then fix callers to include layout.h. Keeping the body identical avoids any change in behaviour.

I'm also adding CdAreaClusters, which rounds cd_count up to whole groups of 16 because the CD run ends on a cluster boundary. Tests should pin down these cases: with no CD records the limit is the lower of audioClusters and 0xFF0000; with CD records it is the cdStart-based cap; a cdStart at or below audioStart gives 0. For the group count, inputs 0, 1, 16 and 17 give 0, 1, 1 and 2.